A plugin change whose data is malformed is not refused today. The applier compares and may write whatever the texts happen to decode to. Examples are an offset with more than eight hex digits, which is read modulo 2^32; replace text of odd length; or non-hex text. A change whose bytes would end at or past 4 GiB is also not treated as outside the image. Such changes should be refused before anything is written, counted as not applied, and reported with a short reason. The run never guesses and never writes somewhere the plugin did not clearly name.

Right now doReplace reads the image bytes at Of(), compares them with SD(), and decides on one outcome. If Conf_() is 1 it raises SizeError. If the bytes are not equal it raises onEvent4. Otherwise it writes RD's bytes one by one, raising Pos before each. Nothing asks whether the change's texts are well-formed. An overlong offset has already been folded into 32 bits by the time Of() returns, and odd-length replace text gets written as a half piece. The only bound on position is whatever the runner put into Conf_(), so a short write that starts just below 4 GiB is not caught here.

I want the decision about well-formedness made once, by the same check that plugin validation uses. The applier should stay a consumer of lazily fetched inputs. So I give ChangeApplier one more fetch hook, Fault, and a distinct outcome, onMalformed, which receives the tag and the fault. I could fold malformed changes into SizeError or onEvent4, but then the log could not say why and the tally could not count them apart. The fault check goes first, ahead of the Conf_() test, because a malformed change says nothing trustworthy about its offset either. Next I compute the byte count from RD and test position + count against a 2^32 limit with >=. That way bytes ending exactly at 4 GiB count as outside, and the check is done in 64 bits so it cannot wrap. Reading RD and Of() earlier moves them out of the write section, but the write loop itself stays as it is.

Around the applier, the Patcher must wire Fault to the runner and count a malformed change as not found. changeDone has to carry the fault into the outcome. PatchTally needs a malformed counter, and allApplied must consider it. The found hex should only be recorded when the change was actually compared, meaning Applied or NotFound. The runner's fault query and the words for each fault still need a look on their side.

In the test fixture I feed Fault from a member that defaults to None, so existing cases are unaffected. I record onMalformed together with the fault's words. The table should pin several things. A malformed change whose bytes match is still refused. A change that is both malformed and outside reports malformed. With RD "9000", offset 0xFFFFFFFE gives SizeError even though conf is 0, while 0xFFFFFFFD goes on to the comparison and gives onEvent4. In every case the image stays unchanged.